When the library database lives on a FUSE mount such as sshfs or bindfs, replacing the file on the far side can go unnoticed. The inode number at that path never changes, and the size check only helps when the sizes differ. Someone who swaps the library remotely for one of the same size keeps working against the old open file without being told. The check should report such a library as replaced.

Right now judgeFile stats the database path and compares it with what is open. The comment says one inode number per path. After that, the only thing telling a swapped file apart is openFileSize differing from st_size. On FUSE filesystems an open descriptor reports the size of whatever now has the name. So with a same-size replacement, and probably in other cases too, the comparison passes and the verdict stays clean. I need a content-level signal there. I'll ask the database whether reading the path gives the same thing as the open file, through pathReadsAsOpenFile with the "library_metadata" table as the probe, and return Verdict::replaced only on an explicit false.

That read costs more, so I'll only do it when statfs reports the FUSE magic 0x65735546. A failed statfs counts as not FUSE. The existing stat and size paths come first and stay unchanged. A nullopt from the probe must not count as replaced. The probe probably needs non-const access, so judgeFile takes SQLiteDatabase& in the header as well. Tests should cover three cases on FUSE: a same-size swap gives replaced, an untouched file gives no finding, and an inconclusive probe gives no finding. They should also check that non-FUSE paths never run the probe.